Scene-shift handling lives in the cloud loading code, under names like cloud::SceneShiftResolver and cloud::ShiftResolver. The OSGB cache keeps its own copy of the resolver signature and of the "sceneShift" user-value name. Shift logic should live in one shared place that every consumer uses, the loaders and the cache alike. The PCD loader tests must follow that move. The mug test file is shared test data, so its absence should fail loudly rather than silently skip the test.

The PCD tests reach the shift machinery through the cloud namespace. loadPcd takes a cloud::ShiftResolver, and the two shift-dependent tests build a cloud::SceneShiftResolver and pass its resolver() into the load callbacks. The shift code is moving to common/SceneShift.h under the morvane namespace: morvane::SceneShift, morvane::ShiftResolver, isLargeBox and shiftForCentre. OsgbCache::ShiftResolver becomes an alias of morvane::ShiftResolver. The old cloud names go away, so these tests would stop compiling. I'm not keeping a cloud alias to soften the move. Two spellings for one concept is exactly what this move is meant to end.

In this file the change is mechanical. The parameter type of loadPcd switches, and both SceneShift instances switch. The behaviour the tests check stays the same: the shift applied to autzen-utm.pcd, and the millimetre steps in the binary double-field cloud. The resolver() accessor keeps its name, so the call sites read the same.

Separately, OrganisedCloudLeavesItsHolesOut now skips when table_scene_mug_stereo_textured.pcd is missing. The point-file tests are dropping their skip paths for real data, so a missing shared file should now be a hard failure. I'll make it an ASSERT_TRUE on std::filesystem::exists with the path in the message. The tests should then pin down that the organised cloud still drops its holes, and that shifted loads still preserve double precision under the new type.